The Speex file decoder can only read through a reader that sits on an Ogg file source and its master. Fuzz targets and small tools want to decode a Speex file they already hold as bytes in memory, and today they have no way to do it without a file on disk. They need a reader over a plain byte buffer that the decoder can open, seek and read. It must produce exactly the same samples as the normal file path, seeks included. A read or seek past the end has to count as the end of the data, not as an error.

ReaderInputSource today holds only an OggFileSource pointer. Read returns nothing when the status is not Ok, the buffer is null, the size is zero or the position is negative. Otherwise it loops, pulling bytes from m_source. Seek computes a base for origin 0, 1 or 2, and for origin 2 it calls m_source->FileSize() directly. The reader therefore cannot exist without a source. Building one over memory with no source would dereference null in both Read and Seek.

I add a second constructor that takes a data pointer and a size and leaves m_source null. I branch on m_source inside the existing methods rather than writing a separate class. That way the decoder, the callbacks such as TellCallback, and the status and position bookkeeping stay one code path. The decoder then sees the same reader type whether it is fed by a file or by memory. In Read's memory branch, a position at or beyond m_size returns 0. Otherwise I copy the smaller of the request and the remaining bytes, then advance the position. The early guards for status, null buffer and negative position still apply first. The status is never set to a failure in this branch, so running off the end reads as end of data. Seek from the end uses m_size when there is no source. The rest of Seek, including how it treats a negative resulting position, stays as it is.

The edge cases are a seek that lands past the end, a zero-byte request, and the comparison between a signed position and an unsigned size. I cast the position to a 64-bit unsigned value only after the negative check has already rejected it. A decoder seek beyond the last sample should simply decode nothing and end cleanly.

The test encodes a two-second stereo 16 kHz file and decodes it once through the existing file path as reference. It then drives the decoder over the raw bytes three ways: from the start, after a seek to one second, and after a seek to ten seconds. The first two must match the file path sample for sample. The ten-second seek must yield nothing. In all three cases the decoder should report it has ended and the reader status should stay Ok. Directly on the reader, the test pins four things: seeking ten bytes back from the end, a short read of exactly those ten bytes, a following read of zero with status still Ok, and a seek to a negative absolute position returning -1.